The file dialog test that checks the chosen file comes back picks the file by calling the dialog's own selectFile and accept. No user does that. A user types the file's name, which here is in Chinese, into the name box and presses Return. So the test can pass while the real path is broken: typed input, focus handling, or the completer taking the key. The test should drive the dialog through its name box the way a person would, while still failing on a deadline rather than hanging if the dialog never closes.

Right now AnswersTheChosenFile hands the full path to dialog.selectFile and then calls QDialog::accept directly. The comment on showDialog explains why it repeats: the dialog reads its folder in the background, and until it has, selecting and accepting does nothing. So showDialog keeps running the action while the dialog stays open and rejects it after the deadline. That skips the part a user actually touches. The file name holds Chinese characters, and the risky cases are typing them, how the name box gets its focus, and Return being handled, not the programmatic selection.

I want the action to find the dialog's QLineEdit by its object name, fileNameEdit, and type the bare file name, not the full path. To type it I focus the box, clear it with Ctrl+A and Delete, then send each character as a Qt::Key_unknown key carrying its text. QTest::keyClicks maps characters to keys and would not carry CJK text reliably. Then I press Return. If the name is already in the box from an earlier pass, I skip the retyping and only press Return. The completer may pop up and eat the first Return, and focus may not land where I expect. The existing repeat-until-closed loop covers all of this. If the box is missing I report a failure and reject the dialog, so the test neither crashes on a null pointer nor waits for the deadline.

This needs QLineEdit and QTest included, and the test target probably has to link Qt Test, which I still need to check. The showDialog comment should drop the claim about background reading, since the loop now also covers the completer and focus. It keeps the deadline guarantee. The test still has to show that the returned string equals the full decoded path of the file, and that rejecting gives an empty string.